The run-time error numbers the program can raise are kept in two places: most sit in the RunTimeError code list, but out-of-memory (7) and internal error (51) are loose constants in the form code. I want one documented list of every error number the program raises, so they can be reviewed and kept consistent.

Today RunTimeError::Code lists subscript out of range, overflow, division by zero, invalid picture, invalid floating-point operation and clear failed, in no particular order and without comments. Form1::Form_Activate maps std::bad_alloc to kOutOfMemoryError (7) and any other std::exception to kInternalError (51), both file-local constants. So anyone asking "what numbers can this program raise?" has to check two files. I am moving 7 and 51 into the enum as outOfMemory and internalError and deleting the constants. The catch blocks then pass static_cast<int> of those codes to raiseRunTimeError, and the numbers stay the same. A separate header of constants is not worth it when the enum already exists.

I am also sorting the enum by number and giving each entry a one-line note on when it is raised. divisionByZero and invalidFloatingPointOperation look unused, so I am dropping them, but I still need to search the project for any remaining reference first. A test should check that a bad_alloc still reports 7 with "Out of memory", and that a plain std::exception still reports 51 with its own message.